Opening the card list always runs an extra grouped count over the whole RGS_PERSON table to get each card's member count, even when nothing ever displays or asks for that N column. On a large register this query makes every opening of the card list slower for no benefit. The member counts should only be computed when a value of N is actually requested, and then at most once per opening. Results must stay the same, and reopening must still give fresh counts.

Right now `CardListQuery::open` does three things in sequence. It fills `nom_` with the nomenclature names. It runs `select CARD_ID, count(*) from RGS_PERSON group by CARD_ID` into `memberCounts_`. Then it opens the main statement into `rows_`. `derived` handles the `N` case by looking up the row's CARD_ID in `memberCounts_` and returns 0 when the key is missing. The count query therefore runs on every open, whether or not any caller ever asks for N.

I'll stop running that query in `open` and load it on first demand inside the `N` branch of `derived`. `derived` is const, so `memberCounts_` has to become mutable, and I need a mutable `countsLoaded_` flag. The flag matters because an empty hash could mean "not loaded" or could mean "no persons at all"; without it an empty table would be re-queried on every lookup. The loading helper also has to be const. It will run on the stored `transaction_`, which is the same transaction the rows came from, so the counts stay consistent with what was read at open time. I'm keeping a single grouped query and not doing a count per card, because per-row counts would turn one query into thousands while scrolling. `close()` already clears `memberCounts_`; it must also reset `countsLoaded_`, and `open` calls `close` first, so each opening forgets the old counts. I'll note that in a comment in `open`.

One edge case still needs a look. If N is requested after `close`, `derived` would now touch `transaction_`, so callers probably must not ask for derived values on a closed query. A test should check three things. Opening must not run the count query. The first N request must load all counts, and later requests must not reload them. Reopening must reload, so a person added in between shows up in the count.